Zip archives made by Windows archivers store member names in the OEM code page, 866 on Russian systems. Unless the archive flags them as UTF-8, those names show up garbled. Member names should appear as proper text on Windows, and names on other systems should stay unchanged.

Today the zip reader copies each member's name into a fixed 4096-byte buffer and takes the bytes as they are. The comment says this is UTF-8 only where the archive's flag says so. Nothing converts the other names, so on Windows a name written in CP866 is treated as UTF-8 and comes out as nonsense. In the encoding file I'm adding a helper next to FromPlugin. On Windows it keeps the bytes when general-purpose bit 11 (0x800) is set or when IsUtf8 accepts them. Otherwise it converts through Wide with CP_OEMCP and back to Utf8. Other platforms get a pass-through, because the bytes already are the name there. I use the OEM code page and not CP_ACP, which FromPlugin uses, because OEM is what Windows archivers write.

Other changes go with this. The reader needs to call the helper with (info.flag & 0x800). It should also read the whole name, sized from size_filename, so that long names or names with bytes after a NUL can't cut short and make two members look alike. The header comment and the tZipMember::Name comment need updating too. Tests should cover a flagged UTF-8 name that stays as is, an unflagged name that happens to be valid UTF-8, a CP866 Cyrillic name converted on Windows, and the same bytes left untouched elsewhere.